The MimeTypes test that checks every listed extension and its fixed content type finds its data at run time. It takes the test source's own path, cuts it at "/tests/" and opens a rows file under tools. That only works when the build records a full path containing "/tests/" and the source tree is still there when the test runs. Out-of-tree builds, relative or remapped source paths, or a packaged test binary make it fail before it checks anything. The expected data should be built into the test. The test should also catch a fixed type given for an extension that the table does not list.

Right now `rowsFile()` builds a path from `__FILE__` with `rfind("/tests/")` and appends "/tools/mime-rows.in". If the recorded path has no "/tests/", for example because it is relative, uses backslashes or has had its prefix remapped, `rfind` returns npos. `substr(0, npos)` then keeps the whole path, and the open fails at `ASSERT_TRUE(rows)`. The file is tab-separated: an extension alone must map to some "application/" type, and an extension with a type must map to exactly that type. The counts 981 listed and 342 fixed are then checked. The data is sound. Reading it from a file at run time is the weak part.

I want the same data as compiled tables in a header the test includes. One table is the full list of extensions. The other gives the fixed types, one row per type, each with a comma-separated list of its extensions. Grouping by type keeps the 342 fixed entries short. It means I need a small splitter that breaks on commas and drops leading spaces. That splitter calls `substr` on the result of `find_first_not_of(' ')`, so an empty or all-space item would throw. The lists therefore must have no empty or all-space entries. I build a map from extension to type, and a set of the listed extensions. Any extension repeated in either table collapses in these containers, so checking their sizes against 342 and 981 also catches duplicates.

The test keeps its existing checks. Every listed extension must be in `mimeTypes` and have either its fixed type or an "application/" prefix, and `mimeTypes.size()` must still be 981. I add the reverse check: every fixed extension must be in the listed set, so a type cannot be given for an extension the table leaves out. The new header has to be reachable from the test build. Whether the tools rows file is still used elsewhere, for instance to generate the table, still needs a look.